The CLI test sources don't follow the project's formatting conventions. Some put the gtest header first, ahead of the standard-library includes. Some wrap lines that fit within the column limit. Bring these tests in line with the house format so the formatter check passes and later diffs stay clean.

The host-program test includes gtest/gtest.h before the standard headers, and Environment() is split over three lines even though its body fits on one. The export and fault tests have the same two problems: gtest sits above the system and standard includes, and string concatenations break at places the formatter would not choose; the child-spawning test has only the second. The fix is to reorder and rewrap them to match its output: standard headers first, then gtest as its own third-party group, then project headers in alphabetical order. That last point is why CliTestSupport.h moves after WideText.h.

I'll leave the formatter's output alone rather than hand-tune it, even where it splits a string literal such as the "e.csv" continuation awkwardly. Nothing changes in behaviour. The strings are the same after concatenation, so the commands built and the expectations checked are identical. A normal test run is enough; no new test is needed.